In battle (split-screen) layouts, nothing lets a check tell which player's half a drawn HUD polygon belongs to, or which layer drew it. Without a device, no test can confirm that each player's gauges and panels land in that player's view. Every drawn polygon should carry its layer and that layer's owner.

Today CDldLayer::draw picks the callback and its data, sets the priority if one is given, and calls the file tables' evaluate with the layer's transform and render info. From the polygon code's point of view, the cells it reaches are anonymous. The layer has no notion of an owner either. The polygon code is getting a global draw source and owner next to its observer, so the layer has to set both around its evaluate call. I do this the same way the priority is already handled: save the current source and owner, set this and m_owner, evaluate, then restore the saved pair. Restoring instead of resetting to null and -1 keeps things right if a layer's cell callback ends up drawing another layer while this one is drawing.

clear() also has to reset m_owner to -1, so a reused layer does not keep an old player's ownership. The HUDs then set owners in battle mode. A test should pin down three things: polygons drawn inside a layer report that layer and its owner; polygons drawn outside any layer report a null source and owner -1; and after a nested draw returns, the outer layer's source is back in place.